Generated-installation harnesses take their seed only from the first 8 bytes of the input, little-endian, and reject shorter inputs. Inputs that share a prefix therefore produce the same installation, and short inputs are wasted. The whole input should decide the seed. A workbook fuzz check also needs a fixed, named seed that is known to produce a group of a kind no element can be a member of, so that this case is always exercised.

Today seedOf returns false when size is under 8. Otherwise it assembles a quint64 from data[0..7] little-endian and ignores every later byte. A fuzzer that mutates the tail of an input learns nothing new, and two inputs that agree in their first 8 bytes map to the same installation. I'll hash every byte with 64-bit FNV-1a. FNV's low bits mix weakly, so I'll pass the result through GeneratorRandom(hash).next() once before using it as the seed. Only an empty input is rejected now. Existing corpora seeded through the old byte layout will map to different installations, which is acceptable. The comment on checkGeneratedWorkbook that talks about "the first 8 bytes" has to change to match.

For named seeds held as a QByteArray, a small overload returning the seed directly is convenient. It leaves the seed at 0 for an empty array. The workbook harness initializer will then generate from a named seed and assert that the store holds a group whose type is nonzero but fails Group::isMemberKind. That group kind is the one a reader must keep unchanged, not read as 0 or as its members' kind. If the seed stops producing such a group, the check should report a violation rather than quietly test nothing. After that it runs the generated round trip.